The game's display mode can only be chosen at start-up. Players need to switch between a window and the full screen while playing, with Alt+Enter or F11. The switch must keep the current picture and must not fire, pause or press a menu button.

Right now TDXDraw takes window or full screen once, from the doFullScreen bit in Options, and has nothing to change it later. I want a SetFullScreen(bool) on an initialised surface. It asks the backend's OpenDisplay for the other mode. If that fails, it reopens the mode it was in and returns false, so the caller can tell the switch did not happen and Options still matches the display. It also returns false when there is nothing to draw on or the mode is already the requested one. On success it sets or clears doFullScreen. When going back to a window it puts the window at 0,0 with kWidth by kHeight, the same place the start-up choice uses, because the backend otherwise restores the pre-fullscreen position. Then it invalidates so the kept back buffer is drawn again. I'll add a FullScreen() accessor that reads the bit.

Elsewhere, the key handling has to catch Alt+Enter and F11 before menus and flight see them. TDXInput probably needs a way to map a key to its bound states so the Enter can be held back from firing. Tests should check that Alt+Enter and F11 toggle the mode in a menu and in flight, that the focused button is not pressed, and that nothing fires while steering continues. They should also check that a fresh Enter press fires again and switches nothing.